The Win32 UI layer cannot create a COMBOBOX child control, so dialogs and windows that use drop-down lists show no usable widget and get no selection or edit notifications. Programs need working combo boxes, editable and drop-down-list styles, that behave the way Win32 code expects. Controls should also ask their parent for their colours when they paint, as real Windows does.

The header's Kind enum covers windows, dialogs, buttons, edits, statics, message boxes and the menu bar. Each control kind has a window procedure declared here, and CreateWidgetFor picks a widget maker by kind for the button, edit and static controls. COMBOBOX has neither. I'll add a kComboBox kind, declare ComboBoxProc and MakeComboBox next to the other procs, and build the control on QComboBox in its own source file. That follows the pattern the button, edit and static controls already use, so I won't grow a generic window into a combo. CreateWindowEx has to map the class name to the kind. RegisterBuiltinClasses has to register the proc, and CreateWidgetFor needs a case for the new kind.

I'm also declaring InstallControlColors here so CreateWindowEx can call it on every child once the widget exists. A control then sends WM_CTLCOLOR* to its parent while it paints. When those messages arrive depends on Qt's painting, so the dialog test should ignore the whole WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range and not only WM_CTLCOLORDLG. One edge case: the height a program gives a drop-down combo includes its list. The widget keeps the field height, and the rest sets how far the list drops.